When several UDP command exchanges run at the same time in one process, they can end up with the same sequence number. Each exchange reseeds the C library's random generator from the current second, so two exchanges started within the same second get identical sequence IDs. Replies can then be matched to the wrong request. Sequence numbers need to stay distinct across concurrent exchanges in a process. A send/response exchange should also stop retrying once the current pass has been cancelled, instead of running through every remaining attempt and timeout.

Right now `randomSequence()` calls `srand(unsigned(time(nullptr)))` and then returns `rand() & 0xFFFF` on every call. Because the seed only changes once a second, every call made within that second returns the same value. `UdpCommandSend` (when it is given seqId 0) and `UdpCommandSendResponse` both get their IDs this way, so two exchanges that overlap are likely to share a number. There is a second problem as well: `srand`/`rand` is global state and probably not safe to call from several threads at once.

My fix is a single process-wide `std::atomic<uint16_t>` counter that I advance with `fetch_add`. That makes uniqueness hold by construction for up to 65536 exchanges before it wraps. I start the counter from the clock XORed with the shifted pid, so separate processes started together, or one process restarted quickly, probably begin at different points. I considered reseeding once and keeping `rand()`, but that still can't rule out collisions and it still touches global state. A function-local static is initialised safely under C++11, and relaxed ordering is enough because all I need is distinct values. The function gets a new name, `nextSequence`, so the name says what it does now. It can return 0. For `UdpCommandSendResponse` that goes straight into the packet. For `UdpCommandSend`, 0 only matters as the caller's input meaning "pick one". I'm leaving that as it is, but it is worth a look. Once `rand` is gone, `<cstdlib>` is no longer needed. `getpid` probably comes from a header that is already included.

The other part is cancellation. The retry loop in `UdpCommandSendResponse` should also check `netPassCancelled()`, so a cancelled pass skips its remaining attempts. If the pass is already cancelled on entry, no attempt runs and the function falls through to whatever it returns after the loop, which I should confirm is the error path. Both `netPassCancelled` and the wait helper, renamed from `waitReadable` to `netWaitReadable`, appear to live in the newly included `sidebyside.h`. Any other callers of the old wait name still need checking.

Tests should pin down a few things. Consecutive calls from several threads must produce no duplicate IDs. The two send paths should show increasing IDs when run back to back. And an exchange in a pass that is already cancelled should return without sending any attempt.